The form test checks tooltips, captions and shortcuts, but it does not check that the form's other widgets exist under their expected object names: the paint box, navigation and zoom buttons, labels, time and frequency displays, status bar and progress bar. If one is renamed or dropped, nothing notices. The test should catch a widget that is missing or renamed.

Right now the test builds the form `f`, compares each hinted widget's toolTip against its expected UTF-8 text, and then checks a few details: the ResetBt palette colour, and the Open1 text and shortcut. Widgets without a hint are never looked up by name. Code that finds widgets by object name can therefore break without the test noticing. I want to look up each expected name with `f.findChild<QWidget*>` and require that it returns something.

I could compare through the member pointers, as the hints table does. But members always exist in the class, so that would not catch an object name that went missing at runtime. findChild by name does. I'll use QVERIFY2 with the name as the message so a failure says which widget is absent, and wrap each name in QLatin1String to match findChild's string argument. The list covers PaintBox1, the Go/Left/Right/Plus/Minus/ZoomSel/Reset buttons, Bevel1, times, the labels, DeltaTime, DeltaFreqz, xlabel, StatusBar1 and ProgressBar1. Every one of them must be a QWidget subclass, because a non-widget child would fail this lookup.